The sinusoid initial guess has no test that pins its exact output. Its linearised fit must build its sums from sin(w x) and cos(w x) rounded to the float datatype, not from the full double values. If an optimisation drops that rounding, the phase guess moves by one unit in the last place and nothing catches it. The exact figures need to be locked down.

The guess for the sinusoid model (index 529 in RunGuess) fits a linearised form. Each basis value, sin(w x) and cos(w x), is rounded to float before it enters the sums. The small rounding steps add up and decide the last bit of the result. Dropping one rounding, for example by keeping the double product or sine value in a register, shifts the phase by one ulp. The existing tests here check other models, such as the logistic rate walk, and probably allow that drift without noticing. What I want is an exact-equality check, because a tolerance like EXPECT_NEAR or a float ULP compare would hide exactly the one-ulp change that matters.

I load twenty-five points, x from 0 to 12 in steps of 0.5, with a smooth rising curve in y. I compare the whole Guess with EXPECT_EQ against four floats: 0.92685485, 0.26944575, 1.0471976 and 1.53505. I take those figures from a plain double/float computation that rounds each basis value, not from the code under test, so the test does not just repeat whatever the current build produces. The third value looks like pi/3, probably a fixed frequency, and the other entries depend on the rounded sums. I don't plan to change any production code; the test documents the rule for any later optimiser or refactor.